The launcher's dialogs (options, shortcut wizard, VPP chooser, splash) work out their pixel sizes from whatever font metrics the desktop reports when they open. On one machine the options dialog is one size; on another, with a different font or DPI setting, it grows or shrinks. Its designed size is 387 × 228 dialog units. We want every launcher dialog to keep its designed dimensions on every desktop, to fit a 640 × 480 screen, and to show all of its text whole. The conversion should also live in shared UI code, so other tools can lay out dialogs the same way.

Right now each dialog sets `DialogFont()` on itself and then passes `font()` into `DialogUnitsToPixels` and `DialogUnitsToRect` for every control. In `COptionsDlg` that happens in the constructor and again in `addEdit` and `addCheck`. The base unit comes from the live metrics of that font, and those depend on the platform's font matching. The numbers in the code stay fixed, but the pixels they produce don't. The existing layout test checks the size only against the same font-dependent conversion, plus that `QFontInfo` reports an 8-point font, which doesn't pin the size.

I'll tie dialog units to the design font's fixed 6 × 13 base units, so the conversion no longer takes a font. The call sites shrink to `qm::ui::DialogUnitsToRect(units)`, and every dialog gets the same arithmetic. I could keep the font parameter and just clamp the result. But that keeps the desktop-dependent part, and each caller would still have to pass the right font. In `CVppActionDlg::fromUnits`, the hand-built rect from two `DialogUnitsToPixels` calls collapses into a single rect conversion. I'm moving the header into common UI code under the `qm::ui` namespace. That means the shortcut wizard, VPP chooser, splash, main frame toolbar and the launcher tests all switch includes and qualify their calls. Other users of the old launcher header, if any, still need a look.

The risk is text. With fixed units, a font whose lines run taller than 13 pixels would clip labels. So the dialog font's height has to stay within that, and the check for whole text matters more than before. Rounding matters too. At scale 1.0, 387 × 228 should come out as 581 × 371, and the OK button rect {330, 175, 50, 14} as (495, 284, 75, 23). A scaled conversion, for example 1.5 applied to {4, 8}, should give 9 × 20. I'll pin those exact values so rounding drift shows up.

For tests, I'll compare each dialog's size against the unit conversion and compare its font to `DialogFont()`, instead of checking the point size. The per-widget sizeHint check in `checkLayout` moves into a shared fit helper that the tests call per dialog. A new test should build every launcher dialog and check that each fits: options, the wizard in both level and mod form, the splash, and the chooser with its longest play text wrapping. That test should also assert a scale of 1.0 and a font height of at most 13.